The refined 4-lane trace in the alien lifeform effect still traces about 27 % of the show's pixels, which keeps a frame at roughly 73 ms on one core. It should trace fewer pixels and render faster, while staying visually indistinguishable from the exact path.

Today, when Lanes is on, the job is not Blind and Refine is set, the effect calls refined_.Render with RefineTolerance, which defaults to kRefineTolerance of 8. A value below 0 means every pixel gets traced. With Refine off it falls back to the 4-lane rows. The refined trace has no cheaper first stage, so the number of pixels it traces is the main cost. I want a coarse pass first that covers every fourth pixel of every fourth row and blends inside a tighter tolerance, 2 levels, before the usual refinement. Separate from RefineTolerance, I add a member RefineCoarseTolerance that defaults to a new kRefineCoarseTolerance, so each can be tuned or turned off on its own (below 0: no coarse pass). The Render call passes it through as a trailing argument.

The comparison with the exact frame gets looser. The test bounds move to worst 52 and 45 % of pixels differing, and the over-eight bound stays at 20. The effect's comment needs the new measurements.